The Qt backend still reads each form's raw design and makes its own decisions. It converts sizes to pixels, treats a fixed-dialog border as a dialog, picks the default and cancel buttons, chooses the first focused control and invents its own error codes. Any other backend would have to repeat all of this and could come out differently.

The core should decide these things once. The Qt window should only build and run what it is told. Enter and Esc should behave as the core says, and the default button should look default even when the focus is on another control.

Today FormWidget is built from a FormDesign. It applies toWholePixels to the client size and to the optional left/top. It checks whether the border is FixedDialog to choose between Qt::Tool and a role of Dialog or Window. It also keeps QPointers to a default and a cancel QAbstractButton. In keyPressEvent it clicks one of those buttons on a plain Enter or Esc, but only if the button is visible and enabled. QtWindow holds a reference to the FormDesign and looks up qtKind(c.kind) on every caption call. It answers a bad index with ObjectNotSet, a kind with no caption hook with NotSupported, and a closed window with ObjectUnloaded. So the backend is interpreting the design, choosing keyboard behaviour and choosing error codes, and none of that is the backend's job.

The WindowPlan already carries stacking and focusOrder, so I am extending the same idea instead of adding more lookups. FormWidget takes the plan. The role comes from plan.role, and the dialog flag follows from role == Dialog. The title and name are already UTF-8. Client width and height are already whole pixels, and the optional origin gives the position. The role goes to RoledWidget's constructor, so I drop the accessibleRole override. For Enter and Esc I do not click a button from the widget. I report the key with m_events->dialogKey and return only if the core says it handled it. Otherwise the key falls through to QWidget::keyPressEvent as before. A focused default button takes Enter itself before the key reaches the form, so this path only runs when no button does. Whether the target is visible or enabled is now the core's check, and I need to confirm the core tracks enabled state as well as visibility. After detach, m_events is null, so a closing window ignores the keys.

In build I keep one kind row per control, from qtWidget(c.widget), in m_kinds. Caption and setCaption then go straight through that row. This means every widget kind in the controls file must supply both hooks, which I still have to check there. setCaption takes a Caption instead of a string_view, so a control can get more than the text. The default button is marked through makeDefaultButton on plan.defaultControl. Qt keeps a default button only inside a QDialog, so the command button itself has to reassert its default state after it loses focus. The first focus now comes from plan.firstFocus instead of the front of focusOrder. The front entry may not be the control the core wants focused, and it may be empty. When the form is shown again, Qt restores the focus that was there before.

The bounds check on the control index goes away because the core plans the indices. The only failure left is a window the window system has already closed, and that returns kRefusedByWindowSystem for the core to translate. The FormDesign member goes too.

The core also needs to know whether a font family is installed so the plan can choose a face. I add hasFontFamily. It fills m_families from installedFamilies on first use and caches it, so m_families has to be mutable. preloadCaptionFonts now reads the plan.

Tests should check several things. Controls should get the planned pixels and fonts, and an unknown widget should be a clear error. Enter and Esc should reach the core and not click a button locally. The default button should stay default when the focus moves elsewhere. The accessible role should follow the plan, with Dialog for a dialog-role window.